The message-form header does not follow the project's formatting style. Opening braces for the namespace and class sit on the same line, and trailing comments are padded with extra spaces. The header should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean.

The header declares the Tfm_msg widget, a forward declaration of components::TjanLanguage, and a set of QLabel pointers carrying trailing comments. It currently puts the opening brace on the same line as the namespace and class declarations, and aligns the trailing comments with extra padding. That probably conflicts with the project's formatter settings, which seem to want braces on their own line after namespace and class heads and a single space before short trailing comments.

I'll move those braces onto their own lines and reduce the comment spacing to what the formatter produces. Renaming or regrouping members would be out of scope, and so would touching comment text. The change is whitespace only: declarations, member order and default initializers stay identical. Other headers in this batch probably need the same pass. No behaviour test applies, but the project should still compile, and running the formatter on this file afterwards should produce no further changes.